After a batch of transactions is committed with mobile access on, the cloud gets every transaction first and only then all of the card holders' in/out updates. It should instead get each event the way it was stored: the holder's in/out state, then that transaction, record by record. Stored reports should follow the same order, so the cloud's view of who is in or out matches each transaction as it arrives.

Right now AfterCommit walks the stored rows, sends each one with CloudAddTransaction and marks INCLOUD on the ones the cloud accepts. Only after that loop does it go through inOutChanges_ and call CloudUpdateUserInOut for each one. So the order in which events happened is lost. NoteStored records a row's recNo and card, but nothing that ties the row to the in/out changes noted up to that point. A per-row vector of changes would work, but it is heavier than needed. The changes are already kept in order, so I record a count instead: NoteStored saves inOutChanges_.size() in the new StoredRow field inOutUpTo. That count includes the row's own change, which is always noted last.

In AfterCommit a small lambda moves a cursor forward through inOutChanges_ up to a given bound, capped at the vector's size. It runs before each row. The row still gets skipped when GotoRecord fails or the cloud refuses it, but its in/out updates have already gone out. After the loop one last call sends whatever is left. inOutChanges_ is still cleared afterwards. The test's fake cloud should log "Trans <user>" too, so the test can check the interleaved order: in, trans, trans for an unknown card (no in/out), out, trans. It should check this both for live events and for a stored report.